The eject-all global shortcut stops working while any of the app's menus is open, because an open menu holds the keyboard. The shortcut should also work during menu tracking. Users should also be able to record the shortcut themselves. On desktops with no hot-key service, the app should still keep the recorded shortcut's name.

Today AppDelegate takes an optional ShortcutRegistry from AppServices and only calls onKeyUp with a file-local "ejectAll" string. That interface is just a key-up hook. The production services probably never fill it in, and nothing else can reach it. When a QMenu is open it grabs the keyboard, so the system-wide key grab probably never sees the combination. I am replacing the interface with GlobalShortcuts::Registry, which has typed names such as Name::ejectAll(), a declare step, and a way to store names even where the desktop has no hot-key service. AppServices::production then fills it from DesktopShortcuts::make(defaults).

For menus, I add a MenuTrackingFilter built on the registry. The delegate owns it as a unique_ptr, forward-declared in the header, and creates it only when a registry exists. I considered patching each menu separately, but one filter covers all of them. I also add a public shortcuts() accessor, which returns null when no registry exists, so the recorder UI can reach the registry. Tests should check three things: the key-up fires with a menu open, nothing crashes when the registry is null, and names persist even without a hot-key service.